Moving a subtree from a binary-form message into an XML message does not work. A binary cursor's decodeFromChild hands out a binary packet, and the XML iterator's encodeToChild refuses those bytes because it only accepts XML text. Subtrees should move between messages of different registered forms, so encodeToChild on an XML cursor should accept a packet from another form and append it as a child.

Today encodeToChild requires text that holds length bytes with no NUL, and then parses it as XML. A binary packet from a binary cursor's decodeFromChild usually holds NUL bytes and is not XML, so it fails with -1. The factories are registered in MsgVocabulary and keyed by message type. KRAMsgFactory::kindOf reads a form's magic from the leading bytes. So my plan is: if the bytes do not start with '<', look up the factory for that kind. If it is a form other than KRAXML::MessageType, build a message from the bytes with newMessage, print it with toText, and hand the text to fromTextToChild. I hold the temporary message in auto_destroy and free the converted text afterwards. I don't add a new path for each form; this reuses the text route that already exists.

Edge cases: a length under the four-byte magic, a missing vocabulary, an unknown kind, a failed newMessage or a null toText all return -1. Bytes starting with '<' still take the XML path. The header comment on encodeToChild should describe the new input. The test should cover a real binary packet giving <packet><cookie>c1</cookie></packet>. It should also check that a packet cut to 3 bytes and a run of junk bytes both return -1. It should skip when the binary form prints no text in that build.